When the LM vanishes in the middle of a logging run and later comes back behind the same port name, the main window reconnects and shows "Connected". It does not log again, though. Someone has to notice and press Log by hand, so an unattended logging session is quietly cut short by a brief unplug.

The window should resume logging by itself when the device returns. The new run should go into new files, and the Memo should say plainly that this happened. While the device is gone, the Tessek Live window should show that the connection was lost, and it should clear that once the device is back.

Today the reconnect test ends the run when the pseudo-terminal closes and checks that TempLog keeps whole lines. After Plug() it waits for lbstatus to read "Connected" and then expects the Memo to end with "Receiving Data". Only then does it click btnLog to show that logging works again, expecting "Done Logging" and TempLog2.txt. So the current behaviour is that a returning device is reopened and checked as at start-up, and it goes no further. The run that the loss ended stays ended. Nothing in the live window tells the user the link went away.

I want the window to act like the headless logger, which already makes two runs from one vanish-and-return. The other side of this work probably moves the run and connection handling into a session object that both front ends share, so the window inherits that resume. I don't want the window doing its own resume on top of the session. The live window then gets told when the connection goes away and when it comes back, rather than polling state. The assertions in this test are what change here.

After the vanished-device checks, the test should find the LiveWindow child and expect ConnectionLostShown() to be true. The Watch that stops the run must now be armed before Plug(), since nobody clicks Log. Its condition should be Busy() together with at least three sample lines, so the stop only comes once the resumed run is actually logging. The test then pumps until TempLog2.txt exists, with a longer wait because the reconnect handshake and a full run both happen inside it.

After that, the test pins down four things. The lost indicator should be cleared. The Memo should start with "The device came back: logging again, into new files." and end with "Done Logging". The status should read "Connected". No error dialogs should have appeared. Checking the first Memo line also confirms that the resume clears the Memo the way a fresh run does. The comments at the top of the file and above the plug step should say the window logs again by itself.